When the address and port settings refuse a value or find the new port busy, they pop up a notice box directly. Tests and the main window cannot intercept or redirect these messages. Refusals should go through whatever message channel the owning window supplies, so tests can check them without modal boxes.

Right now AddressSettings::save calls ShowNotice(owner, ...) in two places. One is when CheckNumber rejects the subnet or device text. The other is when the socket mover cannot take the chosen port, and there the text comes from portBusyMessage. The class can be default-constructed, so nothing tells it where messages should go. The main window dependencies will get a slot for a MessagePresenter, and BusMonitorWindow will take one, so the address settings should follow the same pattern. I'll make both constructors take a MessagePresenter& and store it as a reference. Both save paths will then call m_messages.tell(owner, ...).

I'm dropping the default constructor on purpose, so no caller can silently fall back to real boxes. Because of that, AddressDialog loses its default AddressSettings argument. Execute also needs the presenter passed in, and the dialog tests must build settings with their fake presenter. The stored reference means the presenter has to outlive the settings. Tests should pin down that a refused number and a busy port each produce exactly one tell call with the expected text, and that neither one shows a box.